The editor's performance benchmark, which opens large fonts in a real window and times common actions, has no rows for the new strip edits: inserting columns, widening a cell, and undoing each. On a big strip, one insert near the start moves every later character's start and re-encodes the whole picture. Nobody can say today whether that feels instant, or where the time and the undo memory go. For the large generated font, the benchmark should time these edits and their undo. It should also report how one insert's cost splits up and how many bytes its undo step keeps.

Today the benchmark's Run opens a font in a TMainForm and measures loading, drawing and tab switching. It also reports the doctor's time on its own thread. It never touches the picture through an edit, so the document's new strip operations (InsertColumns, ResizeCell and the rest) go unmeasured. They are the ones whose cost grows with the strip's width. An insert at column 40 shifts the picture right, changes the StartX of nearly every character, rewrites their definition lines and produces a new PCX. Each of those can dominate, and one undo step may hold a lot of memory.

I only want these rows for the large synthetic case, a picture exactly 65000 columns wide with 2000 characters. I check both numbers so the smaller sample fonts keep their current output. I set the tabs back to the preview first, since that is what the window shows when it opens, and let things settle.

The window-level rows are as follows. I measure a bare NotifyPictureChanged first, as the floor every strip edit pays anyway. Then an insert at 40, then undo through the document's QUndoStack. I repeat these three with the findings tab shown instead, because the findings panel may react to picture changes differently from the preview. For widening I select cell 10 and trigger the WidenRightAction by name, so the measurement goes through the real keyboard path. Each undo follows its edit, so the picture doesn't grow without bound over the repeats, but that depends on Measure running one insert and then the paired undo the same number of times. Strictly, the inserts all run before the undos, so the stack grows to `repeats` steps and then unwinds. That's fine as long as the stack has no limit that drops early steps, and I'd check that.

To attribute the cost I do one more insert and read the top command back as a TStripStep. I print its HeldBytes next to the decoded picture size and the PCX file size, and I guard against a null cast. Then, outside the window, I time three pieces separately. The first is BitmapFromRaster, the picture copy. The second is the free InsertColumns on a plain TFontModel and bitmap, the column move. The third is TPCX::Assign, which encodes the bitmap and reads it back. For the text I compare updating only the entries whose StartX or Width changed through TDefinitionText::EntryChanged against Compose rewriting everything. That shows whether the line-by-line path is really cheaper at 2000 characters. Last, I run the insert through a TFontDocument that no window shows, built from a copy of the picture and definition, to separate the document cost from the widgets' reaction. The final undo restores the window's picture before MarkSaved and close.

This probes the encoder, and the encoder should change too. PutByte wrote each run straight into the stream through WriteRun, which is many small writes on a 65000-wide picture. Buffering the coded bytes in FCoded through CodeRun and writing them once in FlushRun should make the "PCX encoded+read" row noticeably cheaper. The coding rule stays the same: a count byte when count exceeds 1 or the value is at least 0xC0. That's what a test should pin down. The encoded bytes must match the old encoder's output, including runs of kMaxRun and lone values of 0xC0 and above.

The new includes are QUndoStack, memory, the DefinitionText, Fnt, Pcx, StripEdits and StripSteps headers.